The spool header has become a catch-all. It carries the taking of batches and row slices alongside the hold marks that a reader hands back, and every caller pulls in all of it. I want taking and holds split into their own headers so readers depend only on what they use. Behaviour must not change.

At present the handout header declares compose_part against spool::RowSlices, so it depends on the whole spool header for spool::SpoolRow and for the slice-reading view of a row. The hooks code, its tests and the spool tests likewise reach for spool::Batch, spool::BatchLimits, take_batch, take_slices, spool::Marks and spool::Proof through that one header. Once the taking side lives in its own namespace, spool_take, and the marks and proofs live in spool_holds, this header should include the taking header and name spool_take::RowSlices in compose_part. The definition of compose_part elsewhere has to match that signature, or the build breaks. I keep the spool include because compose still takes spool::SpoolRow rows.

I rename types rather than keep using-aliases in spool. Aliases would hide the split and keep the coupling. Every caller changes to match: the Reply operators, the HOOK_BATCH constant, the SlicedRow helper in the tests, and the take_batch and take_slices tests. This is a pure move, so the existing tests should pass unchanged apart from the names, and I add no new tests.